The app list and the cloud-drive scan always call straight into the real machine scanners. Because of that, tests and gallery shots cannot supply a canned answer, and they cannot hold either job in its "loading" or "scanning" state. I want both jobs to be replaceable the same way the junk scan already is. A held job should also end when the model goes away.

Today loadApps hands the user pool a lambda that calls AppsScanner::installed() directly. scanCloud does the same on the utility pool: it opens an IoPriorityScope and calls CloudScanner::downloaded with kMinBytes over CloudScanner::drive(). Nothing can swap either call out, so a test can only see whatever the host machine reports. The junk scan and mapFolder already go through the Environment. So I'm adding listApps and scanCloud to Environment, each taking a stop token, and the model calls whatever it is given.

The environment's completion step fills in defaults that keep today's behaviour, including the lowered I/O priority for the cloud scan. That means the scanner and io_priority includes move there, and this file can drop the io_priority one. The pool lambdas take a std::stop_token and pass it on, so a seam that blocks can see the stop request when the model is destroyed. A test should check two things. First, canned results get published through apps() and cloud(), and cloudDone() becomes true. Second, seams held until stopped keep appsLoading and cloudScanning true, and actually receive the stop when the model goes.